The shared helpers our app tests use have grown verbose. They list long runs of single Qt includes, and a few helpers take many lines to do little. WriteFile only checks that the file opens, so a short or failed write goes unnoticed and a test may run against a truncated fixture. I want the helpers shorter and easier to read. WriteFile should stop the run whenever the content is not fully written. Recording a recent entry should still work when no recent-files list exists yet. Behaviour the tests depend on must stay the same.

Right now the support file pulls in about fifteen separate Qt headers. ModalAnswerer has an explicitly defaulted destructor that adds nothing. WriteFile opens the file and calls qFatal only if the open fails. The result of f.write is thrown away, so a partial write passes silently. AddRecentEntry checks whether the bookmark file exists, loads it with an error out-parameter, and on failure frees the bookmark object and calls qFatal with the GLib message. It does the same when saving. Shortcuts builds a named list only to return it.

The one real defect is in WriteFile. A fixture written short is worse than a crash, because the test that later reads it fails somewhere unrelated. The fix is to fold the check into the same condition: if the open fails, or if write returns anything other than content.size(), call qFatal. The explicit close can go, since QFile closes when it goes out of scope. The rest is tidying. I replace the header list with the QtTest and QtWidgets module headers, which the other test files are moving to as well. I drop the defaulted destructor, and the declaration in the header has to go with it. Shortcuts can return the entryList expression directly, with a braced list for the name filter.

For AddRecentEntry I considered keeping the GError plumbing, but the existence check plus error handling is most of the function. A missing list is the normal first case in a fresh test home, and g_bookmark_file_load_from_file leaves the object empty when it fails. So I can call it without an error pointer and treat whatever state results as the start. The catch is that an existing but malformed file now starts empty and gets overwritten rather than stopping the run. In a throwaway test home I accept that, and a comment should say a missing list starts empty. Saving still has to fail loudly. I keep the result in a bool, free the bookmark file first, and then call qFatal. That way nothing leaks before the abort, although the message no longer carries GLib's text.

Other tests should lean on these helpers instead of repeating them. The fault sweep currently creates empty documents by hand and will call AppTest::WriteFile with only a path. The header probably needs a default for the content argument, so I have to check how WriteFile is declared there. Any other code that relied on the individual includes arriving through this file also needs a look.

Tests should pin down a few things. WriteFile returns the absolute path and leaves the file holding exactly the content. AddRecentEntry works with no existing list and keeps earlier entries when called again. Shortcuts still returns only .lnk names, including hidden and system entries, sorted by name.